Simplifying long, nearly straight polylines with planar deviation checking is slow. Each time another point in a run of removed points is judged redundant, every point already removed in that run is checked again against the new chord. On long runs this grows roughly quadratically. I want the main pass to avoid most of that repeated work while keeping the output identical, point for point, to what it produces today. Simplification output feeds later steps, so any change in which points are kept would be a regression, even a tiny one.

In `main_pass`, once `judge` calls the next point redundant and `lim.planar` and `removed_last` both hold, `pending_strays` runs over every point in `pending` and tests it against the new chord from `a[kept-1]`. If any point strays, the verdict becomes keep. While points keep being removed, `kept` does not advance and `pending` only grows, so each step pays for the whole run again. That repeated loop is the cost I want to remove.

The full loop can be skipped safely because consecutive chords from the same kept point usually differ very little. After a full check passes, I record the chord's xy components and the largest cross-product distance of the pending points from it. I also track how far any pending point reaches from the kept point. The distance measure is |cx·vy − cy·vx| with v taken relative to the kept point, and it is linear in the chord. If the chord changes by a vector of length t, no point at reach r can move by more than t·r across it. So largest + t·reach is an upper bound for the next check. While that bound is below the deviation, no pending point can stray, and I can skip the loop without changing the answer.

I am using this incremental bound rather than, for example, caching per-point distances, because it costs O(1) per step and needs only a few numbers. Each newly removed point updates the numbers in `add`. It raises `reach` and, once a chord is on record, also `largest` against that stored chord. A point appended before any full check needs no update to `largest`, because `measure` recomputes over all of `pending` anyway. When the bound is not conclusive, I run the full check. If that check passes, I re-measure against the new chord, so the stored chord follows the real one and the turn never builds up without limit.

The answer must not change, and this is where I need care. I will keep a small relative margin below the deviation, `kBoundMargin` at 1e-9. That way, rounding differences between the bound and the arithmetic in `pending_strays` cannot change the outcome right at the limit. I still need to confirm that `pending_strays` really compares this same cross product, built from the chord's first two components, against `lim.deviation`. I also need to confirm what length the chord has in xy. If it is not unit length, the bound stays consistent only if both sides use the same unnormalised quantity, and I will check that.

There are several edge cases. When a point is kept, `pending` is cleared, and the bound must reset at the same point. I reset it together with `pending.count = 0` when `removed_last` is false, so an invalid bound always forces the full check first. I call `add` only when `pokarr_add_xyz` reports status 0, so the bound describes exactly the points that are actually in `pending`. `reach` is measured from `a[kept-1]`, which stays fixed for the whole run. The arc-record path continues before any of this runs and stays untouched.

Tests should show that the kept points are exactly the same with and without the shortcut. Cases to cover are long straight runs, slowly curving runs where the turn builds up until a full check is forced, and runs where a pending point sits just under the deviation. Planar and non-planar limits both need coverage, as does input where adding to `pending` fails. A timing check on a long collinear polyline would show the quadratic cost is gone.